Decoding CBOR text strings into Python str objects does more work than it needs to. The decoder validates UTF-8 and learns only whether the bytes are all ASCII. The builder then scans the same bytes a second time to count code points and find the widest character. Map keys that repeat across records are fully validated every time, even when a cached str for them already exists. The goal is for each text string to be read once, and for repeated keys to be resolved without repeating validation. Output and error reporting must not change.

Today `validate_utf8` takes a `bool *ascii`. It skips 8-byte words while they are pure ASCII, then walks the rest byte by byte, checking strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It sets `*ascii` to whether the tail scan reached the end without meeting a high byte. Both `definite_string` and `chunked_string` pass that single bit on to the builder's `text`. For non-ASCII input, the builder's `str_from_utf8` loops over the bytes again to count non-continuation bytes and track the largest lead byte. It needs those two numbers to call `PyUnicode_New` with the right length and kind. So every non-ASCII string gets two full passes, and the second one recomputes facts the validator already met while checking each sequence.

The fix is to have the validator report what it already knows. I'll add a small `Utf8Shape` holding `code_points` and `max_lead`, with `ascii()` meaning max_lead < 0x80. In the non-ASCII loop I record the largest lead byte and add up `extra`, the continuation bytes of each sequence. On success, code_points is n minus continuation_bytes. That is exact because the input is valid, so every non-continuation byte starts exactly one code point. The builder's `text` then takes the shape in place of the bool, and the fill functions can size and pick the kind directly. The word-skipping fast path stays as it is: pure-ASCII input ends with max_lead 0 and code_points n.

For chunked strings, each chunk is validated on its own, and the shapes combine with an `add` that sums code points and keeps the larger lead. This holds because chunk boundaries must fall on code-point boundaries, which is why each chunk is validated alone. A default-constructed shape is ASCII with zero code points. That is the right starting value for the joined shape, and harmless for byte-string chunks, where validation is skipped and the shape stays zero.

The second gain is map keys. The builder already keeps a key cache. If I ask it first through a new `known_key(p, n)`, a hit returns the cached str and skips validation entirely. The cache compares the full bytes, and only valid text ever got stored, so a hit implies validity. A null return is not a failure; it just falls through to validate and build. I'm not reusing the existing find-with-slot interface, because the lookup now happens before `text` runs, so there is no slot to carry. It's simpler to have the cache recompute the slot in `store`. The hash should also be cheap now that it sits on the hot path: mixing the length with the first and last up to 8 bytes costs a miss at worst, never a wrong key. Chunked keys keep going through `text`; I'm not adding the lookup there.

Other builders must follow the new interface. The test tree builder needs the new `text` signature, plus a `known_key` that always returns null so every path still validates. The interface comment in this header has to list both entries.

For tests, the exhaustive three-byte sweep should go beyond valid/invalid. For every valid input it should check that code_points equals the number of non-continuation bytes, and that max_lead equals the largest byte at or above 0xC0, or 0 when there is none. It is also worth decoding maps with repeated non-ASCII keys and mixed-width chunked text, to confirm the resulting strs compare equal to what Python builds itself.